The I/O history window test has grown wordy. The check that the readout's time falls on one of the nearby polls fills an explicit loop, a temporary string list and a braced block, and the feeding helper wraps a single statement in a needless block. Please tighten these spots so they read as plain intent. The test must keep asserting exactly what it asserts now.

In SaveDataThenHidesUnchangedPointsReadsThePointerAndPa, each point's readout time is checked against every poll from poll - 10 to poll. The test formats each of those polls as "HH:mm:ss.zzz" into a QStringList called near, then asks whether near contains match.captured(1). The list is only scaffolding for a membership question, so I'll state the question directly. I'll use std::ranges::any_of over std::views::iota(poll - 10, poll + 1) with a lambda that formats the poll and compares it to the captured time. iota's end is exclusive, so poll + 1 keeps poll itself in range and the eleven candidates stay the same. The << poll on the failure message and the comment about a pixel spanning several polls both carry over. That means including <algorithm> and <ranges>.

The recording helper's loop body is one ternary call, RecordAnswer(lamps) or RecordSilence(), so its braces can go with no change in behaviour. Nothing here alters what is recorded or asserted. The existing expectations are the pin: the test should still pass unchanged and still fail, naming the poll, if the readout time lies outside those eleven polls. I considered keeping the list but building it with a transform. It would still build a collection only to search it, so any_of reads closer to the intent.